When the interface zoom changes while the script editor is open, the editor window comes out wrong. It is scaled up or down from whatever size it had, not from its intended size, and it can grow past the edges of the screen. Its small "running script" panel behaves the same way. The script reference panel opens at fixed pixel positions and sizes, so at larger scales its text can run past the edge or the panel can spill out of the editor. The editor should take its proper size at each scale, stay inside the usable area of its display, and keep the reference panel inside it.

Today the editor is resized to a literal 829 by 768 in its constructor. Mini mode applies Units(344) by Units(136) and does nothing about placement. On a zoom change, the InterfaceZoom code treats every other window the same way: it takes the window's current geometry and multiplies its width and height by target over current about the top-left corner. That ratio compounds whatever size the user had left. A window near the screen edge simply grows off it. The reference panel is placed with raw numbers (195, 40, 614, and the height minus 44), so at 1.5x it is laid out at design pixels while its contents are scaled.

I want the editor to own its scaled size. I'll give it two design sizes, kDesignSize and kMiniDesignSize, as constants, plus a Q_INVOKABLE setInterfaceScale(double) that the tree scaling can call. In normal mode it resizes to the design size times the scale. In mini mode it sets the fixed mini size and also rewrites savedSize_, so that leaving mini mode restores the right full size rather than a stale one. Rounding goes through platform::Round. The generic ratio-based setGeometry in InterfaceZoom then has to go, or the size would be applied twice. I could have fixed the ratio code there instead, but it would still derive from a user-dragged size and know nothing about the mini state.

Placement is handled by FitIntoWorkArea from the work-area helper. I call it after rescaling, after entering mini mode, and after leaving it, since the small panel may have been dragged near an edge and then grows back to full size. I only call it when the window is visible. For a hidden editor, PanelHost::showScriptEditor fits it right after centring it over the main window, so the window manager's or our own centring cannot push it off the display.

The reference panel is placed in Units. Its width is the design 614 or whatever the background leaves to the right of the left offset, whichever is smaller. Its height is capped the same way, with a small Units(4) bottom margin. The panel's own resizeEvent and the blend-mode dropdown height likewise move to Units. A test should open the reference at scales 1.0 and 1.5 and check three things: the width equals min(Units(614), ground width minus Units(195)), the panel stays within its parent, and no horizontal scrolling is needed. It should also check that the Close button's caption fits and stays within the panel. It should then reset the scale.